Several test files build small bitmaps pixel by pixel with the same boilerplate: set width and height, cast away const on the pixel buffer, and loop over rows and columns. The copies are noisy and easy to get subtly wrong. Tests should be able to state the wanted picture as a rule from (x, y) to colour in one short call.

Today the ShiftedFrame ComposeTheMovedPixels test makes its noise bitmaps by hand. It creates a TBitmap, sizes it 30 by 20, takes PeekPixels through a const_cast, and fills each pixel from a seeded mt19937, masked to 0xFFFFFF. The Gradient helper and JpegBytes in other tests repeat that same loop with a different colour rule. I want one shared helper beside WhiteBitmap in the testing support header. It takes w, h and a callback from (x, y) to 0x00RRGGBB, and it reaches the pixels through Surface().Pixels() rather than a const_cast on PeekPixels.

One ordering detail matters here. The noise callback draws from the generator, so its output depends on the order the pixels are asked for. The helper has to visit them row by row, top row first, and x inside y, just as the old loops did. Otherwise the seeded pictures change. I will write that order down in the helper's comment. The test should still check that the shifted pixels compose correctly from both noise pictures.